The point-set view reads its point files with its own locale workaround: it temporarily switches the C library's numeric locale for the current thread so that "%lf" accepts '.' as the decimal point. That leans on POSIX-only locale calls and duplicates the number reading that other parts of the project do. The files should be read through the project's shared number reader, with exactly the same results: C-convention numbers whatever the user's locale, including "nan" and "inf", points read so far kept when something non-numeric appears, and a trailing three-to-five-number group still shown as a lone point.

Today `Showoutput::appendGroups` builds a `CNumericLocale` guard. It calls `newlocale` with `LC_NUMERIC_MASK` and "C", installs the result with `uselocale`, and restores the previous locale in its destructor. Under that guard it loops with `fscanf("%lf")`, collecting up to six numbers per group. A full group becomes one six-column entry. A group of three to five numbers is padded with quiet NaNs in columns 3 to 5, recorded in `loneGroups`, and ends the reading. Fewer than three numbers also ends it. The guard exists only because the application object switches the C library to the user's locale. It depends on POSIX per-thread locale calls, and it is a second, private copy of "read numbers the way %lf does". The project already has a shared reader for text files in the C conventions, and the verify surfaces code now takes it from `textio/number_text.h`.

I could keep `fscanf` and make the guard portable, or parse through `QLocale::c()` or a `QTextStream`. Both keep a separate parser that has to match "%lf" on "nan", "inf" and stopping rules. I would rather read the whole file into a `QByteArray` in 64 KiB `fread` chunks, hand it to `readNumbers`, and split the resulting vector. Because the text is joined before parsing, a number split across two chunks is read correctly. Holding the whole file in memory is acceptable for point files, and the `int` cast on `append` never truncates, since each chunk is at most 64 KiB.

The grouping must match the old behaviour. I step `first` by six while `first + 3 <= numbers.size()` and take `min(6, remaining)` numbers. Only the final group can be short, because the numbers are contiguous and the reader stops at the first non-number. A tail of three to five therefore still gets NaN padding and a `loneGroups` entry, and a tail of one or two is dropped, as before. The old early `return` after an incomplete group becomes unnecessary, since the loop ends there anyway. The loop index changes to `std::size_t`. `openForReading`, the `columns` and `vertices` filling and `groupCount` stay as they are. I still need to check that `readNumbers` really stops at the first non-number rather than skipping it, because the comment in `appendGroups` promises that.

Tests should pin down the following. A file with '.' decimals parses the same under a locale that uses ','. "nan" and "inf" are accepted. Twelve numbers give two complete groups. Fifteen numbers give two complete groups and one lone point with NaN padding. Fourteen numbers give two groups and nothing more. A non-numeric token midway keeps the points before it. A file larger than 64 KiB parses completely.